A test that checks the "no application to open the help page" case swaps PATH to an empty directory and then restores it afterward. If the check in between fails, QVERIFY returns early and PATH is never restored. Every later test in the run then sees a broken PATH. The original PATH should come back no matter how that block exits.

Right now the test saves PATH with qgetenv and replaces it with the temporary directory from m_dir. It also unsets BROWSER and DEFAULT_BROWSER, calls QVERIFY on frame.Router()->Execute(ID_HELP_INDEX), and only then writes PATH back. QVERIFY returns from the test function on failure, so that last qputenv is skipped. The process keeps a PATH that points at a scratch directory, and later tests that spawn programs through QProcess could fail for no visible reason.

I'll wrap the block in its own scope and restore PATH through qScopeGuard, which runs on any exit, including the early return. This needs the QScopeGuard include. I'd rather use a guard than add manual restores before each check: a guard stays correct if more checks get added later. The inner scope also makes PATH come back right after Execute, before the following QCOMPARE calls on reports, the same as now when everything passes. BROWSER and DEFAULT_BROWSER stay unset, as they do today. Restoring them would be a separate decision. The existing assertions on the third report already cover the behaviour.